The sources are laid out by hand and inconsistently: trailing comments are padded to arbitrary columns, and brace and case-label placement varies from file to file. Every file should match the project's one formatter style, so that reformatting changes nothing and future diffs carry only real changes.

In this header the constants' trailing comments are padded to a column chosen by eye. The comment on kProgramReservedWord already sits further right than the others. The ProgramRecord members have their own, wider padding. Other files put function braces on their own line, leave case labels flush with the switch, and split stream insertions by hand. None of this affects behaviour. The record layout, the 76-byte size and the static_assert on sizeof(ProgramRecord) all stay as they are, so this is purely whitespace.

I prefer running the formatter over everything to hand-tidying individual spots, because only the formatter keeps the layout from drifting again. Its result here is that the four constant comments align to the longest line. The two struct member comments drop to two spaces, since the uncommented values line probably breaks the alignment run. One edge case needs care: the factory program table is laid out six values a row under column names, and the formatter would reflow it, so it has to be fenced off from formatting. There is nothing behavioural to test. The existing tests should compile and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.